Each wall entry that the connection step collects keeps its own heap copy of the exporter's first compound form, trimmed down for joint qualification. That makes every WallEntry own a resource: it needs a destructor and has copying deleted. It also means a whole vncompoundform is kept around until the storey is connected, only so that a few values can be read later. The goal is for entries to keep just what joint qualification needs, as plain values that copy like the rest of the struct. The joint codes written for connected walls must not change.

Right now WallConnections_AddWall transforms the exporter's first compound form by the shift. It then calls hsaVNCompoundForm_duplicateForQualify to store an owned copy in entry->compoundForm. WallEntry::~WallEntry frees that copy. Later, WallConnections_ConnectWalls qualifies two stored forms with hsaVNCompoundForm_qualifyRelationships, and only does so when both pointers are non-null. The copy is still a compound form with JSON inside, and the duplicate function has to carefully mirror whatever AxisOf and the corner test read. That is fragile, and it is why WallEntry cannot be copied.

The qualification only ever reads a small set of values: the first layer's base line ends, the total thickness, and whether the corner is "butt". I will pull those into a plain value struct, VNJointAxis. It also gets a qualifiable flag, so a form that is non-linear or has no usable base line still yields code -1. The struct is taken from the form by hsaVNCompoundForm_getJointAxis, and two of them are compared with hsaVNJointAxis_qualifyRelationships. The old form-based call becomes a thin wrapper over these, so both paths share one code path. WallEntry then holds an axis plus a hasAxis flag. It loses the destructor and the deleted copy operations, and the header includes the bodies header in place of the forward declaration. When the exporter gives no form, hasAxis stays false and ConnectWalls falls through as it did for null pointers. The axis must be read after the shift transform, so that it is in plan coordinates. The duplicate function goes away.

The JointCodesTable test should pin down that codes from the axes match codes from the forms for every case, including the second code of 17.